A batch run over a very large reaction list keeps the whole list in memory. It also keeps a directory name for every line and an index for every line of its shard, and it reads the list file once more just to hash it. Memory therefore grows with the list, not with the work in flight, and a big split across many shards pays that cost in every process. I want a batch run to hold only a bounded window of its shard's lines at a time. Directory names, resume, sharding, stop handling and the summary must stay exactly as they are now. Two runs writing the same summary should not trample each other.

Today `run_batch` calls `read_reaction_list`, which returns a vector of every `ReactionLine`. From that it builds more per-line state. `directory_names` makes a name slot for every line. `lines_of_shard` makes a vector of the indices that fall to the shard. `stamp_of` hashes the reactions file with `file_sha256`, a second full read. On resume, `rows_to_keep` gets all of these and returns a map keyed by line index. Then `run_in_order` walks `chosen` in a single call. All of this scales with the list, and none of it needs to.

I'll read the list twice instead of holding it. The first pass counts the lines for the stamp and the progress total. It also gathers the base directory names of only the reactions that fall to this shard. Repeats of those names are the only ones whose suffixes matter to this process. The second pass gives each reaction line its suffixed name, and it must do this for every line, not only the shard's. Otherwise a name's suffix in shard 2 would not match what an unsharded run assigns. I expect the name-counting helper to be able to skip names outside the set it is given, so its memory follows the shard and not the list; I still need to check that. The hash should come from the list object itself. Probably it reads the file once into a copy it owns, so the two passes see the same bytes and the stamp cannot drift from what was run.

I considered streaming reactions straight into `run_in_order` with no window at all. But it takes a count up front, and its in-flight bound is per call. So I'll collect up to 1024 shard lines at a time and run each chunk to completion. Each chunk line carries its name and, when resuming, the row it keeps. Kept rows are now keyed by line number rather than index. A kept row is used only if the line has a reaction and `row_is_for` confirms the row belongs to that directory name. Because of this, `ProgressLine` can no longer be told the kept count in advance. It gets `shard_size` and counts kept rows as they pass. `known_rows` can be cleared once the journal has its copy.

Stopping has a subtle case. After a signal, workers start no new reactions, but kept rows must still reach the summary. The loop therefore reads the list to its end, and kept lines still come back as ran. The last partial chunk is flushed when the reader returns nothing.

Elsewhere, the summary moves to `textio::OutputChannel::replacing` with durable replacement. `journal.checkpoint()` comes before `summary.close()`, so the files of finished reactions reach the disk before the summary vouches for them. I'll take a lock on the summary path before reading earlier rows, so a concurrent run or merge cannot replace the summary between that read and the write. The merge takes the same lock. Its shard table becomes a map, so a stray shard of a huge split doesn't allocate a slot per shard.

Tests should cover several cases. A list longer than 1024 lines with repeated reactions on both sides of a chunk boundary must get the same names as before, sharded and unsharded. A resumed run after a stop must keep every earlier row in line order. A progress total must match the shard size. The stamp must match the list's content hash.